Several source lines in the reminders code run past the project's column limit, and the same is true in other files. The wanted outcome is that these lines are rewrapped to fit the limit with no change in behaviour. The strings shown to users, the dialog texts, the bounds checks and the control flow must all stay exactly as they are. This keeps the tree consistent with the formatter, so later changes produce clean, reviewable diffs.

In Reminders::armQuick there are two calls to m_ctx.prompts.inputBox, one that asks for the delay in minutes and one that asks for the reminder text. Each is broken right after the equals sign, and its arguments then run on one long line. The warning given when the delay falls outside 1 ms to the int maximum has its split literal start on the same line as the opening parenthesis of QStringLiteral. None of this matches how the formatter now wraps at the column limit. The fix is whitespace only. I keep each assignment on the first line and break the argument list with alignment under the open parenthesis. I move the split literal inside QStringLiteral( onto its own lines.

I have to watch the warning text. It is made of two adjacent string literals that the compiler joins, so the trailing space after "не больше" has to stay where it is, or the message changes. The .arg with std::numeric_limits<int>::max() / 60000 stays attached exactly as it is. I am rewrapping other files the same way: desktop integration, the alarm clock, the main window, the speech header and the tests. Existing tests should pass unchanged, and a formatter check over the tree should report nothing.